When the benchmark loop is very short, the driver can miss that it started. The loop can finish between two frame checks, so no characters ever appear in the top rows. The driver then keeps pressing space, and a stray keypress can end the wait for the result, or the driver gives up with "the benchmark did not start". The driver should notice that the benchmark has started even when the loop is this short.

Right now, unless options.tap is set, the start loop in run_once presses space and then polls top_rows_have_ink up to 10 times, sleeping 50 ms between checks. It stops only when ink shows up or StartTimeoutMs runs out. The child's output is not read until the later loop that waits for a newline. If the benchmark runs and finishes between checks, the ink may be gone or never seen. The driver keeps tapping, and a tap that lands after the result line can end the result's wait. Also, the only evidence of a finished run is the result line, and nothing looks at it during the start phase.

So I will declare output before the start loop and swap the usleep for read_output(child.out, &output, 50), which waits about the same 50 ms but also collects output. Started now means ink is present or output already holds a newline. I also stop once read_output reports the pipe closed, so a dead child does not spin until the timeout. The result loop already checks for a newline first, so a line that arrived early is handled there. A test should run a near-instant loop and check that the result is still reported.